While a calibration worker is reading from the device, other code can close, reconnect or drop the same link underneath it. That can pull the port out from under a read in progress. The link in use by a running session should stay untouched by anyone else until the worker is done with it.

Today DeviceManager::ClosePort closes whatever port is current. Disconnect resets the protocol and port, and ConnectDevice may replace them, all without regard to who is using them. CalibrationSession runs its work loop on a separate thread through the current protocol. Meanwhile RequestEnd calls EndCalibration on that protocol from the caller's thread, and any ClosePort or Disconnect elsewhere can close or destroy the port mid-read. I want a single owner per link. The session lends the link when it starts its worker and gets it back when the worker finishes. While the link is lent, the manager refuses to act on it: ClosePort returns false instead of being void, Disconnect does nothing, and ConnectDevice reports 0. I store the lent state in an atomic because the worker returns the link from its own thread.

I keep the guard inside the manager rather than relying on every caller to check first. The manager is the one place all of these paths pass through. Because the manager now blocks a close while the link is lent, the worker has to close its port itself through its protocol before returning the link. RequestEnd should only set a flag and cancel pending reads, so it no longer touches the protocol. The destructor should cancel rather than just join. Callers of ClosePort probably still need a look now that it returns a value. A test should check three things: ClosePort, Disconnect and ConnectDevice refuse while the link is lent; they work again after it is returned; and ending a session mid-read leaves the link returned and the session inactive.